The updater trusts whatever answers at the update address far too much. A server that drips its reply a byte at a time, or stalls halfway through the download, leaves the window frozen, and Cancel does nothing until the server gives up. Every reply the updater could get must be handled predictably: redirect loops and off-host hops, non-HTTP bytes, encoded or oversized bodies, download names that clash with existing programs, data files or devices, and run parameters. The program folder must end up untouched except for the new setup file, with no stray temporary files left behind.

Today the check runs on the thread that owns the window. The transfer's cancel hook checks `cancelRequested_`, but nothing pumps messages while a call blocks on the socket. So a server that drips bytes or holds after the first block freezes the window, and a Cancel click only arrives once the server closes. `DownloadUpdate` accepts any plain file name the page gives, through `IsPlainFileName`. That still lets the page name `Folhavida.exe`, `update-server.txt`, a `.bat`, a DLL, a device name such as CON or COM1, or a name hiding direction marks. `RunDownload` hands the file to the shell, and the shell decides what to do with it by its extension.

I give the transfer an `Idle` hook that runs `Application().ProcessMessages()`, so a stalled transfer still answers its window. After `FetchInfo`, if a cancel arrived while the page was coming in, `CheckAndUpdate` returns false quietly, with no error events. The name check becomes `IsAcceptableSetupName` against a list of reserved names, and it has to pass before anything is requested from `/setup.exe`. Starting the download moves to a program-start helper that passes the run parameters as arguments rather than through a shell. Because of the new name check, `dados.semprograma` is no longer a valid name. The two existing tests about starting and terminating need a name the check accepts, and `setup.exe` fits. The test about a file that cannot be started keeps its meaning under a new name.

I could have given each fault its own test. But every fault shares the same checks: the result, the exact event string, `Busy()` false afterwards, the folder holding only what it should, and the two original files unchanged. So one table, `AHostileServerTable`, fits better. Each row resets the folder and sets its replies on the server, and a list of refused names is appended to it. Every refused name must end in `fetched + " DownloadError"`, with no new request to `/setup.exe`. The test server needs dripping replies, raw bytes with no head, on-the-fly filler bodies, and 301/307 reasons. The support header needs a probe window on the checking thread that a watcher pings every 20 ms and that calls `Cancel` when asked.

On redirects, five hops, including one given as an absolute address to the same host and port, still succeed. Six hops fail, as do a redirect to itself and a hop to `localhost` instead of `127.0.0.1`. A hop to another port or to a `file:` address also fails. An HTTP/0.9 body, an SSH banner before a valid reply, and a gzip-encoded page all end in `pageRefused`. A gzip file served as the download is saved but reports `CannotExecute`. A 65 MB body ends in DownloadError with no file left behind. A page whose download address uses another scheme gets a row in the event-order table too.

For the cancel rows, the probe waits a second into a drip, or until `SlowHolding()`, then cancels. The test requires the longest silence and the time from cancel to end to stay under 5000 ms, and prints both figures. For rows that run the program, `RecordCommandLine.exe` writes `setup.exe.ran`. The test waits up to 20 s for a newline in it, then checks that the arguments contain the literal `& echo chained >`. It also checks that no `chained.txt` appears, which the file-list comparison covers.

Finally, a download killed mid-run can leave a `wu*.tmp` file behind. A separate test writes `wu1A2B.tmp`, `other.tmp`, and `wu3C4D.tmp`, and keeps the last one open with no sharing. It then expects `RemoveLeftoverDownloads` to delete only the first, leaving the unrelated file and the one still in use.